The test FolderRefusingTheFile_isReportedAndLeavesNothingBehind depends on the host when it runs as root. In that case it points the certificate save at /sys, expecting the kernel to refuse a new file. That assumption depends on the machine and its sandbox. The test should always have a folder that refuses the write, whoever runs it, and it should not touch system paths.

The test first makes a read-only folder and tries to write a probe file into it. If the write succeeds, we are running as root, and today the test falls back to "/sys", trusting the kernel to refuse even root a new file there. That is fragile. Inside a container /sys may be mounted differently or be absent. The test also ends up aiming real writes at a system path. For non-root runs the read-only folder is fine and I keep it.

For the root case I want a refusal that does not hinge on permissions at all. A target "folder" that is actually a regular file refuses everybody, because nothing can be created beneath a non-directory. So I create an empty file named not-a-folder in the test's scratch space up front and use it as the refusing folder when rootWritesAnyway is true. The loop over refusing and missing stays as it is, so it should still pin down two things for both targets: the failure is reported, and nothing is left behind. I also update the comment to say why the plain file works.